The HTTP/2 test server used by the client tests can only send a reply's whole body at once, and it answers every connection it accepts right away. So there is no way to test how a streamed reply behaves when later chunks arrive after a gap, such as chunks that come after the client's stream lifetime has run out. There is also no way to test a peer that accepts connections but stalls like a paused process and then recovers. The server should be able to send body text on a schedule after the head, and to pause and resume serving, so these client behaviours can be covered.

Today the test server builds each response from a Reply, submits it with a data provider reading from the stream's `out` buffer, and wakes the connection. Reply has a delay before answering and a `no_head` option, and the stream can be held so the body does not end. What is missing is a way to add text after the head has gone out. The accept loop either parks sockets in `silent` forever or spawns `serve` on executor 1 at once. No mode lets connections be accepted, left unanswered for a while, and then served.

For timed body chunks I add a `later` list of pairs of delay and text to Reply. In the response path, if `later` is non-empty I force `stream->hold` so nghttp2 defers data rather than ending the stream once the initial body drains. For each entry I arm a steady_timer on the connection's executor. When it fires, it appends the text to `stream->out`, calls `nghttp2_session_resume_data`, and wakes the connection. On the last entry it puts back the original hold value, so a reply that was meant to be held stays open, as the comment on `later` says. The timers capture the connection and the stream shared pointers. They check `is_open()` and `nghttp2_session_find_stream` first, because the client may already have reset or dropped the stream, and then the callback must do nothing. Each timer counts from the moment of submission, not from the one before it, so the delays are absolute offsets from the head. That matches "sent this long after the head". One thing still needs a check: `read_body` presumably returns deferred while hold is set and `out` is empty.

For pausing, a simple flag is enough. The acceptor checks `paused` and moves sockets into `parked` instead of serving them. `resume()` must clear the flag and drain `parked` on the acceptor's own context, since the vector is only touched there. So I post to the acceptor's executor rather than locking. The spawn logic moves into `serve_later` so resume and the loop share it. `paused` is atomic because tests call `pause()` from another thread.

Edge cases: a stream reset before a timer fires, which the find_stream check covers. A connection closed before a timer fires, which is_open covers. A `later` list with one entry, where the first chunk is also the last.

The tests should cover a streamed reply with a second item after a short delay, which arrives whole. They should also cover one whose second item comes after the client's stream_timeout, which ends at that chunk without an error and drops it, even with a longer request_timeout. Pause and resume can back connection-pool tests, such as a cancelled connect attempt freeing its permit.